Creating a new FPG from the "new FPG" dialog is fragile. If the write fails partway, the destination can be left truncated or half-written, and the only feedback is a generic "cannot create" message with no reason. When the 8-bit palette comes from a .map or .fpg whose palette block is short or damaged, it is accepted anyway and produces a broken FPG. The dialog should never leave a partial file behind, should show the actual reason a write failed, and should reject a source with an incomplete palette with the "invalid palette" message before anything is written.

Right now `Crear_FpgClick` branches on the mode. In 16-bit mode it passes `graphics::nuevoFpg16()` to `graphics::escribirGzip` and shows `graphics::noSePuedeCrear(destino)` if that returns false. In 8-bit mode `escribirFpg8` builds a palette in one of two ways. For a .pal it uses `leerPaletaPal`. For a .map or .fpg it calls `FUtil_Map->Cargar_Paleta` and copies `paletaActual()`. It then writes with `graphics::escribirGzip(destino, graphics::nuevoFpg8(paleta))`. Any other extension gets `kFuenteNoValida`. Two things are weak here. The write reports only true or false, so the user sees a generic message and never the cause. And, as far as I can tell, a plain gzip write can leave a partial file on disk if it fails midway. The .map/.fpg path also takes whatever `Cargar_Paleta` leaves in `Paleta` without checking that the source held a full palette block.

I want to route every write through the shared atomic gzip writer and get the bytes from the common FPG builder, `newFpgBytes`, which takes an 8-bit flag and a palette. It is tempting to keep the bool-returning `escribirGzip` and just swap the data source. But then the real failure reason stays hidden, and I would still need a separate way to avoid half-written output. The atomic writer throws `platform::Error`, so I can wrap it once in a small `escribir` helper that catches the error and shows `e.message()`. That gives all three paths (16-bit, .pal, .map/.fpg) the same handling. For 16-bit I pass `Paleta` along with the false flag. The builder probably ignores the palette in that case, and I should check that.

For the .map/.fpg source I add a check with `paletaCompleta(fuente, tipo)` before `Cargar_Paleta`, and report `kPaletaNoValida` if it fails. The order matters for the messages. A truncated palette should report as an invalid palette, not as "not 8 bits". I still need to confirm that `paletaCompleta` does not reject a genuinely non-8-bit source in a way that hides the `kArchivoNo8Bits` message. While restructuring, I flatten `escribirFpg8` into early returns: the .pal branch writes or reports and returns, then unknown extensions are rejected, then the map/fpg path runs. The separate `paleta` local goes away, because the .pal path passes the block straight through and the other path uses `Paleta` after loading.

I am also dropping the `graphics::` qualifiers on `extensionDeArchivo` and the other helpers, as in the convert-to-map dialog. The new includes for the gz and map file headers supply the writer and palette helpers. I need to make sure name lookup still resolves to the same functions and that `noSePuedeCrear`, `nuevoFpg8` and `nuevoFpg16` have no other callers left relying on them before anything is retired.

Tests should check four things. A .pal source produces the same FPG bytes as before. A .map or .fpg with a short palette shows the invalid-palette message and creates no file. A non-8-bit .map still reports the 8-bit error. And when a write fails, for example because the destination directory is not writable, the dialog shows the underlying error text and leaves any existing file at the destination untouched. The 16-bit path should also still produce a valid empty FPG.